The folder reader for station logs misreads the DF sentences. It treats the times as UTC, so the day it assigns is wrong whenever a station writes local time. It also defaults to a true azimuth even though the stations write relative ones. It should read sentences the way the writer meant them, with the writer's time zone configurable (default the system zone), so that the fixes land at the right time and bearing.

Today BearingFolder builds a fusion SentenceDecoder lazily in Decode. That decoder gets the folder's name as station, the scenario's sigma or the default, and a date taken from the scenario start or the file's modification time, both converted to UTC. The header's Settings defaults bRelativeAzimuth to false. A station writing local hhmmss near midnight therefore gets the wrong date, and the "TIM" seconds are placed in the wrong zone. Relative azimuths get treated as true unless the user asks otherwise. I want the folder to use the shared kvt::DfSentenceReader, which lives in the contract area and carries a zone in its Settings. The date is then taken in that zone from the same millisecond instant, and the reader resolves sentence times in it too. I prefer this to patching the UTC date logic locally because one reader serves every consumer, including the fuzz target.

In the header I swap the include and the member type, default bRelativeAzimuth to true, and add a sentenceZone field defaulting to QTimeZone::systemTimeZone(). The command line needs matching changes: a --sentence-tz option and a relative default. The fuzz target now calls Read and passes a zone. Tests should pin down the date at a day boundary in a non-UTC zone, the relative default, and the refusal of stations the scenario doesn't name, which is unchanged.